Two places in the main window, the end of a resize event and the end of our own edge-drag resize, each copy the current size into the expanded or collapsed pair by hand. Keep that rule in one place so the two paths cannot drift apart.

Right now `resizeEvent` updates `width_` and `height_`, calls `updateSizeHints`, and then, depending on `expanded`, writes the size into `expandedWidth`/`expandedHeight` or `collapsedWidth`/`collapsedHeight`. `leftButtonUp` repeats that same branch once a drag resize finishes, after clearing `resizeZone`, releasing the mouse and unsetting the cursor. Two identical copies of the rule invite one being changed without the other. I'll move the branch into a private helper, declare it in the header with a short comment, and call it from both places. Behaviour should stay exactly the same. Order matters in `resizeEvent`: the helper has to run after `width_` and `height_` are set, as the branch does now. While I'm in the include block, I'll also move `QWindow` into alphabetical order.

Because this is a pure refactor, no new test is needed. Any existing check should still hold: a user resize while expanded changes only the expanded pair, and a resize while collapsed changes only the collapsed pair. It probably still needs a look whether any other code path writes these pairs directly and should use the helper too.